The simulator core's names (pin conditions and the pin trigger, the run loop and its result, the history, the profile, pin clicks and their worker event) all live at global scope. There they can collide with names from the UI and build code, and a reader can't tell where a name comes from. The build side already lives in its own `build` namespace. The core's names should move into a `core` namespace the same way, and every caller should say so explicitly. That includes the pin-trigger, profile, pin-input and trace tests. The behaviour and every test expectation must stay exactly as they are.

This test file reads pin conditions and runs the simulator until a pin trigger stops it. It uses core names bare: SPinCondition, ParsePinCondition and PinConditionText for parsing; PinTrigger with Set and Clear; RunPasses returning SPassesRun with its passes and atPinTrigger fields; CAutoResetEvent, SetPinClickWorker and ClickPin for clicks; and History.GoTo for going back. Once those declarations move into the core namespace, none of these lookups resolve from inside this file's anonymous namespace. The same goes for the sibling tests that use Profile, CHistory::kKeyframeEvery, kPinDirectionShift, PinTrace, SPinChange, EditValue, SUserInput, ApplyPinClicks and kStartAddress.

The simplest fix would be a using-directive for the core namespace at the top of each test. I don't want that. The whole point of the move is that a reader sees where a name comes from, and a blanket using-directive in the tests would hide exactly that. It could also quietly pick up a same-named global if one exists. So I qualify each use with core::, the way the profile test already writes build:: for RoutineFigures, LoadedProgram and ProfileNow.

Not everything moves. The register-file names stay global in the lines I am touching. PORTA, PORTB, TRISA, TRISB, INTCON and RegisterFile are still written bare, and I leave them alone rather than guess. The fixture's own helpers also stay unqualified: Load, ResetForRun, Step, Reg, m_cpu and m_messages all belong to CoreTest. I should check that CoreTest itself still compiles against the namespaced core. It probably needs the same treatment internally.

A few spots need care. PinTrigger.Set takes a braced initializer like {0, 0, 1u << 2, 0}, which still deduces the condition type through the qualified object, so it needs nothing more. The nested enum in CAutoResetEvent::EWait::Woken becomes core::CAutoResetEvent::EWait::Woken. In the profile test, CHistory::kKeyframeEvery takes the prefix on the class. The RunPasses call in RunUntilTrigger gets longer with both the result type and the function qualified, so I wrap it to stay within the line limit instead of introducing a local alias. The TearDown overrides that clear the trigger or drop the worker must keep doing so, qualified. Otherwise state would leak between tests through what are still global singletons, just now namespaced.

There is no behavioural change. The test bodies keep every expectation as is: the parse table, the passes counted until each condition first and second meets, the single pass after a queued click, and the RB0 rise at pass 100 after going back to 10 and forward to 99. They also keep the -1 after clearing. If any of these shift, the move has changed more than names. Compiling all the test files is the first real check, because any missed bare name fails there.

After that, the existing suite is what pins the move down. The pin-trigger run must still stop exactly where it did before. The profile counts and cycles must still match the hand-counted table. The pin-input ordering rules must hold: clicks land immediately without a worker, wait for the next pass with one, and are refused on outputs with the same message. The VCD export must still agree with the trace. I don't need a new test, because the outcome wanted is identical behaviour under new names. The remaining work is the non-test callers in the UI and build code, which need the same qualification.